The PNG reader class exposes far more than callers should touch. Its chunk-flag constants, the decoding state such as the colour type, the palette-alpha and indexed-gray markers, the row buffers and placers, and the ReadImage/PrepareBitmap overrides all sit in the public section beside the real options and results. The signature check can also be switched off. The row inflater likewise exposes its zlib stream, input buffer and an unused owner pointer. This makes it unclear what the supported interface is. The public surface should shrink to the documented options and results, with internals hidden, while tests can still reach them.

Right now TZIZPNGReadStream declares nearly everything public. The private section only starts at the Has helper. The public section holds the ChunkFlags markers, ChunkTypeIDAT, the ReadImage and PrepareBitmap overrides, the IndexedGray, NeedsPaletteAlpha and ColorType fields, and all the per-row working state. Some of that state is dead: OutputRowBytes is set in AllocateRowBlock and, as far as I can tell, read nowhere. The CheckSignature option lets a caller skip CheckPngSignature, and I want the signature always checked. RowInflater has the same problem. Its Owner pointer is set by the reader's constructor and probably never read. Its z_stream, InputBuffer and InputSize are public only so that RefillInput can fill the buffer and set next_in/avail_in directly.

I'll put the private marker just after the result fields. Everything from the flag constants down then becomes private, including the overrides, which the base class still calls virtually. Some fields are currently listed as results but really describe chunk contents for the image data: IndexedGray, NeedsPaletteAlpha and ColorType. They move under a private "what the chunks said" heading. A test still needs to inspect that state, so I'll add a friend struct, PNGReaderTestPeer, rather than keep public accessors the API doesn't want. For the inflater, I'll make Stream, InputBuffer and InputSize private. RefillInput then works through three small members: InputSpace, InputCapacity, and TakeInput(count), which points next_in at the buffer and sets avail_in. That keeps zlib out of the reader. Owner and OutputRowBytes go away. PendingBytes on the progress class goes too, since I believe nothing uses it.

Making ChunkTypeIDAT private breaks the file-scope kIDAT constant in the reader's source, because it sits in an anonymous namespace outside the class. I'll define it with ChunkCode("IDAT") like its neighbours. RefillInput is a member and can keep using ChunkTypeIDAT. I still need to search the project for callers that set CheckSignature, read ColorType, IndexedGray or NeedsPaletteAlpha after Read, or touch Inflater.Stream or InputBuffer. Those callers won't compile, and reading ColorType may need a real replacement.

Tests should keep covering the decode paths through the peer: colour type after IHDR, palette alpha, and indexed-gray detection. They should also check that the IDAT refill still feeds the right byte counts across multiple chunks, bounded by InputCapacity. Finally, a file with a bad signature should now always be rejected, since there is no longer any way to skip the check.